WebGL2 texture uploads accept unpack pixel-store settings that the WebGL 2.0 spec (section 5.35) forbids. A skip-pixels count plus the upload width may exceed UNPACK_ROW_LENGTH. In 3D uploads, skip-rows plus the height may exceed UNPACK_IMAGE_HEIGHT. Either case should raise INVALID_OPERATION, and today the upload goes through. Uploads from a bound PIXEL_UNPACK_BUFFER also accept UNPACK_FLIP_Y_WEBGL or UNPACK_PREMULTIPLY_ALPHA_WEBGL, which the spec says must fail. Pages and conformance tests rely on these errors, so the context should report them before doing any work.

Today preparePixels, used by texImage2D, texSubImage2D, texImage3D and texSubImage3D for client-side pixels, only checks size. It computes the bytes GL will read with unpackedSize, from the width, height, depth, bytes per pixel, alignment and m_pixelStore, and compares that with what the caller gave. The buffer forms texImage2DFromBuffer and texSubImage2DFromBuffer do the same comparison against the buffer's byteSize minus the offset. Nothing checks that the unpack parameters fit together. A row length of 4 with a width of 5 still passes as long as enough bytes arrive, because the size check works on byte counts. A skip-pixels value pushing a row past the row length is also accepted.

The spec rule has two halves. Skip pixels plus width must fit in the row length, or in the width when the row length is 0. For 3D uploads only, skip rows plus height must fit in the image height, or in the height when that is 0. I'll write this once as a static helper beside unpackedSize that takes the width, the height, a 3D flag and the m_pixelStore array. Inside m_pixelStore, index 0 holds the row length, 1 the image height, 2 skip pixels and 3 skip rows. The sums are done in int64_t so a large skip plus a width cannot wrap.

Whether the image-height half applies cannot be inferred from depth. A texImage3D with depth 1 is still a 3D upload and still has to respect UNPACK_IMAGE_HEIGHT. So preparePixels gets an explicit threeD parameter: false from the two 2D callers and true from the two 3D callers. The header declaration changes with it. The check goes first in preparePixels and reports INVALID_OPERATION with "invalid unpack params combination", before any size check or repacking. Skip rows is deliberately not checked against the height in 2D. The spec only ties skip rows to the image height.

The two 2D buffer forms call the same helper with threeD false, after checkFeedbackConflict and before the size computation. They also need the flip and premultiply rule. The CPU-side repacking in preparePixels never runs on buffer data, so m_unpackFlipY or m_unpackPremultiplyAlpha being set there is an INVALID_OPERATION for that call. I'll put that check after the fit check. The 3D buffer forms, and whatever path the new DOM-source uploads take, probably need the same checks. I still need to look at whether they go through preparePixels or a path of their own. I also need to confirm that pixelStorei already rejects negative skip and length values, since the helper assumes they are non-negative.

The test should use a 5 by 7 R8 upload for 2D and 5 by 7 by 3 for 3D, then walk a table of row length, image height, skip pixels and skip rows with the expected error for each. Defaults pass. A row length of 5 passes and 4 fails in both. One skip pixel with no row length fails in both. Row length 7 with two skipped pixels and eight skipped rows passes in 2D but fails in 3D. An image height of 6 fails only in 3D. With image height 9, two skipped rows pass and three fail in 3D. The table shows skip rows is ignored in 2D and the fallback to the height works. After resetting the store, a 4 by 4 RGBA upload from a bound unpack buffer should succeed, then fail once either flip or premultiply is set.